Once the view and the margin around it have been rendered, the background renderer should go idle. Today it never settles. Every repaint finds margin that looks unrendered and starts another render job, even when pictures for that area already exist at the current zoom and generation. The worker keeps spinning while the view only repaints, which wastes CPU and may churn the picture cache. The wanted outcome is that a fully rendered view plus margin leaves the renderer at rest across repeated repaints. It should start rendering again only when something is really missing.

In ViewRenderer::paint, the candidate loop skips any picture whose canvasRect does not intersect `visible` before doing anything else. The `current` region is then built inside the drawing loop, from kind 0 candidates only, meaning fresh pictures at the current zoom. So `current` only holds pictures that touch the visible rect. The margin is computed as the expanded rect (`visible` grown by `m` and clipped to `canvasRect`) minus `current` minus `missing`. Pictures that lie wholly inside the margin are never subtracted. The margin is therefore never empty, and a new job is requested on every paint. Those pictures also never get their `lastUsed` bumped, so they probably look stale to whatever evicts old pictures.

My fix computes the ahead rect before the loop. For every fresh, same-zoom picture that intersects it, I add the picture to `current` and bump `lastUsed`, and only then apply the visibility skip for drawing candidates. The drawing loop then only draws and no longer mutates the picture, so it can hold a const reference. The missing and margin calculations reuse the same `ahead` rect and `current`. I considered widening the candidate list to the ahead rect, but that would push off-screen pictures through sorting and clipping for nothing. Keeping coverage bookkeeping separate from drawing is cleaner. Every kind 0 picture that intersects `visible` also intersects `ahead`, since `visible` lies inside it, assuming pictures sit within the canvas. So the set that previously fed `current` is still included.

To test this, the renderer needs a read-only way to say whether a job is in flight, which is just `m_running`. The test waits until rendering stops on a settled view. It then repaints several times with event processing in between and checks after each repaint that no job has started. That pins down the resting state the margin bug broke.